Reading a large request body is slower than it should be. A body whose length is announced is still parsed 16 KiB at a time into a scratch chunk and then copied into the result, and the session buffer stays at its small head-reading size, so every upload pays for a second copy and many small socket reads. Large uploads should be read faster. A body announced large but sent slowly must not claim its whole size as soon as it starts. Size limits and chunked bodies must keep working, and the connection's buffer should return to its usual size afterwards.

Today `read` in `Http1Body` rejects an announced `content_length` above the limit and reserves that length in `out`. It then loops: it points the parser's body buffer at a 16 KiB stack `chunk`, reads, and appends what arrived to `out`, checking the limit on each append. So every byte of a known-length body is written twice, once by the parser into `chunk` and once into `out`. The reads also go through the session's `buffer_`, which is sized for heads. The per-append limit check is redundant for these bodies, because the announced length was already checked against the limit.

For a known length I plan to let the parser write straight into `out`. I keep the single `reserve` so there is still one allocation and no chain of doublings. But I only `resize` it a 256 KiB step ahead of `filled`, so zero-filling and real use of the memory follow the bytes that actually arrive instead of the announced size. Each read gets `out.data() + filled` and the remaining room, and advances `filled` by what the parser consumed. At the end, `out` is trimmed to `filled`. Chunked bodies have no length to size against, so they keep going through `chunk`, with the limit checked on every append. If the room ever reaches zero while the parser is not done, more was sent than announced, and that becomes a `BodyError`.

For the socket side, I grow `buffer_` to 64 KiB when the body is chunked, or when its length exceeds the buffer's current capacity. A small guard object records the usual capacity and calls `shrink_to_fit` on scope exit if the buffer grew. Because it runs on every path out, including the throws for oversize or framing errors, the connection does not keep the larger buffer. Small known-length bodies that already fit leave the buffer alone. `shrink_to_fit` keeps the buffered contents, so pipelined requests already read past the body should survive. That is worth confirming.

Tests should pin several things. A known-length body several steps long must arrive byte-exact. A body sent slowly in pieces must still assemble correctly across step boundaries. A chunked body must still throw `BodyTooLarge` past the limit. An announced length over the limit must still be refused up front. A pipelined request following a large body must still be served correctly from the shrunk buffer. The 100 Continue path and the stall and total deadlines also need a look, to confirm they still fire unchanged.